Terminal sets today can only be given as vertex ids or vertex names, one by one. Instance files should be able to mark vertices with roles such as "junction", and --terminals should accept "role:R" and "not-role:R" to choose every vertex with or without a role. This would let users pick large groups without listing each vertex. A check that reads terminals back must keep working.

The instance side is gaining per-vertex roles, and the terminal reader is gaining a roles argument between the names and the output vector. That means every caller of read_terminals has to change, including this checking harness. Here check_terminal_answer re-reads a written-back list, and check_terminals_input reads both from an "@path" file and as a plain comma list. All of these pass kTerminalNames and no roles. The harness has no instance with role lines. The simplest correct thing is to pass an empty roles map, spelled {}.

With no roles, any "role:" item should be refused. resolve_role reports that no vertex has the role and that the instance gives no #@role lines. So the fuzzed input keeps being checked against ids and names only. I am not adding fake roles here, because that would change what the harness's accept and refuse checks mean. A test should pin down that plain id and name lists still parse and round-trip exactly as before. It should also pin down that "role:x" against empty roles is refused rather than accepted as an empty set. The duplicate rule still refuses a vertex that an id or a name gives twice, so the read-back comparison still holds.